The alert delegate in the PDF view controller is named and documented as if it only handled the redlining save question, with answers Cancel, Yes and No. It is also used for the redlined share-file question, where the answers are different: No is the cancel button, then Yes. Anyone reading it gets the wrong idea of what it does. Its name and comment should describe what it generally does. Each question's answer meanings should be documented where that question is asked.

Right now `SaveQuestion` is an `AlertViewDelegate` that stores a `std::function<void(int)>`. In `alertViewDidDismissWithButtonIndex` it passes the button index to that function, if the function is set. The class comment says it gives the save question's answers: Cancel (0), Yes (1), No (2). But `checkForRedlinedShareFile` builds the same class for a different question, and that call site has its own comment: No is 0, the cancel button, and Yes is 1. So the class itself is generic, and only its name and comment tie it to one question.

I'll rename it to `AlertAnswer` and give it a comment that says only what it does: it passes on the button index, with the cancel button at 0, to a block. The "Cancel (0), Yes (1), No (2)" note moves into `askForRedliningSave`, next to the lambda that handles those values. Both call sites change only the type name. This is a pure rename, so the meaning of `answer == 0` and the guards on `self` stay exactly as they are. No test should change. The build and the existing behaviour of both alerts are the check. I should still search the file for any other use of the old name.